The processor's audio callback costs too much CPU as lines are added. For every sample it steps all line clocks together, works out each line's filter envelope from scratch, and only then filters and cleans up all lines in later passes over the data. The output is right, but the per-sample work grows with line count and repeats the same maths. I want the callback cheaper so more lines and smaller host buffers stay usable. Gate timing, envelope shape, filter sweeps and restarts must stay as they are now, so existing sessions sound unchanged.

Today runSequencer loads every line's clock with loadClocks, walks the block sample by sample, and advances all of them inside one loop. It then writes them back with publishClocks. nextEnvelopeValue is a const member taking the clock and the line index, so each sample it rebuilds the envelope level from the line's parameters and counters. After that, runFiltersAndEffects and sanitiseLineBuffers each make their own pass over all lines. Work is spread across several sweeps, and the envelope is recomputed rather than carried forward.

I plan to run each line start to finish. First, a runBarClock step walks the shared bar clock once per block and records where every line restarts into a restartSamples vector. Then, for each line, I take its clock with loadClock, advance it, fill cutoffOffsets with that line's per-sample cutoff offsets, and run filterLine and sanitiseLineBuffer on it. Finally publishClock writes the clock back. This keeps one line's data hot, and lines no longer have to move in lockstep. The restart check is shared by all lines, so it belongs in the bar step and not in each line. For the envelope, LineClock carries envelope, attackSamples, decayStartSample and the two increments. nextEnvelopeValue then becomes static on a mutable clock and just adds the right increment. I prefer this to caching the old closed-form result, because the closed form still needs the line's parameters every sample.

Edge cases. The two vectors are sized to preparedBlockSize in prepareToPlay, so I need to check that processSlice never hands over more samples than that. A zero attack must not produce a divide when the increments are set up. Adding increments builds up float error, so the envelope has to be clamped at its peak and at zero. The attack-to-decay change should key off decayStartSample, not a level compare. A restart landing mid-block has to reset the envelope state as well as the counters. While I am in the header I will also normalise the cast spacing to match the formatter.

Tests should go through EngineRig. Gate openings from gateOpenings must land on the same samples as before across several block sizes, including lengths that don't divide the bar. The per-line recordings should match a reference run within a tight tolerance, so any drift from the increments shows up. One case should put a restart inside a block, and another should use a zero-length attack.